Several API clients each carry their own copy of the same envelope logic. Each one separately checks whether a body names "code", turns "code" into an integer error code (-1 when it is not a whole number or does not fit in an int), reads "success", and reads flag answers. The copies can drift apart, so one service could start reading the same answer differently from another. The coupon client should read envelopes exactly as the shared envelope reading does, with no change in what it accepts, returns or throws.

Right now CouponApi::unwrap checks for a "code" key directly with o.contains. It converts the code with a file-local couponCodeOf, which returns -1 when the value is not whole or lies outside the int range, and otherwise truncates to int. It also pulls in <limits> just for that check. The stock-dict, user-stock and channel clients have near-identical snippets of their own. That is the root problem: the same rules live in several places. I am moving these rules into the envelope module as namesCode, codeNumber, isEnvelope, successIsTrue, flagOf and flagAnswer, and each caller will call them instead of keeping its own copy. Doing it this way keeps the coupon client down to one call per decision, and it stops copy-paste from spreading to the next client.

Behaviour has to stay the same. The old code read code only from body.toObject(). A silent verdict with a non-object body still has no "code", so namesCode returning false for non-objects matches the old check. codeNumber reads from body.toObject(), so an absent code is not whole and gives -1, as before. A "code" that is null still counts as naming a code, so it still throws rather than passing the body through. Tests should cover:
- a null code throws with code -1;
- a code of 1e12 gives -1;
- a fractional code gives -1;
- a text "500" code gives -1;
- a silent body without "code" comes back unchanged;
- the fallback message appears when the text is empty.